A page's record should say what error correction actually did to it: whether any codeword stayed uncorrectable, and how many codewords were corrected. Today it seems to follow only the pane colouring. A short POCSAG page is never drawn in the bit-error colour, so a page holding an uncorrectable codeword can look clean in its record. Anyone reading the log or the JSON output needs a trustworthy error indication that does not depend on how the panes happen to be drawn.

The colour a page gets and what correction did to it are two separate things. The existing test for long pages checks that damaged codewords are drawn in the bit-error colour, and short pages are never drawn that way. If the record's errors flag comes from that colour decision, a short page with three flipped bits in one codeword is reported as clean. Its text is then silently wrong. I want the record to carry errors and a corrected count taken from the correction results themselves.

I'll pin this down with a table-driven POCSAG test. It encodes one alphanumeric page to capcode 4242, flips chosen bits in one message codeword, feeds it, and checks the single resulting page. A clean page has no errors and zero corrections. One or two flipped bits in a codeword count as one correction, with no error and the original text. Three bits mean errors set and zero corrected. On a 60-character page, two bits in message word 8 come out uncorrectable. That is probably because two-bit repair is not applied that late in a long page. One bit in word 9 is still corrected. The text is compared only when no error is expected, since an uncorrectable codeword may leave garbage.

FLEX needs the same fields. In the frame test, the alphanumeric pages should show one correction and no error. The numeric pages, whose damaged word was beyond repair, should show an error and zero corrections, in step with the existing bitErrors check. The counting should sit where correction happens, not where colour is chosen, so the two cannot drift apart again.